The word-file editor (Brelmi) should show the drill reviews for the entry being edited. To do that it has to read the history that the drill program (Kotobax) keeps in its own data folder. Today the history class only opens that file for writing. It creates, upgrades or moves aside whatever it finds at the path, and it looks in the folder of whichever program is asking. The editor must find the drill program's file, never alter it or anything beside it, and see new reviews as they are recorded.

Right now SqliteHistory opens its path once. It creates the file if it is missing, upgrades an older schema, and moves aside a file that is not a database. defaultPath() takes the AppDataLocation folder, which is named after the running application, so the editor would look in its own folder and find nothing. I'll add an access mode to the constructor, defaulting to read-write so the drill program is unchanged. The read-only path skips the ready_ caching: it reopens on every read, because whether a -wal file exists decides the open. Without a WAL file the reader opens immutable, so no journal files appear. With one it reads through the WAL and sees fresh writes. A missing file, a non-database file or a newer schema simply count as unreadable. For defaultPath I'll swap a trailing application-name folder for "Kotobax".

Tests should pin two things. First, that defaultPath ends in Kotobax/history.sqlite for both program names. Second, that read-only access leaves every byte under the folder untouched in each case, and returns reviews only for this program's own schema. The editor's main passes in a read-only history, and I'll add a benchmark for per-entry reopening.